The tree list has a ShowNewItemRow setting, but nothing comes of it: no empty row appears under the header for typing in a new record, the keyboard and mouse cannot reach such a row, and the focused node keeps its highlight. Users of the data-aware tree list want this "new item" row. It should be painted above the nodes and be focusable, with Up from the first row and clicks moving onto it. Editing it should insert a record. While it holds the focus, the focused node should look like any other row. A search, or focusing a node, should give the focus back to the nodes.

Today the rows area starts right under the band and header heights in RowsRect, and Paint goes straight from the header to the nodes. Focus lives only in m_focusedNode and m_focusedColumn. PaintRow derives the selected look, the focused cell and the dotted focus rectangle from those alone, and VK_UP on the first visible node just moves to a null previous node. So I need a second kind of focus, a flag m_newItemRowFocused, with a NewItemRowFocused accessor that is also false when the row is not shown, plus a NewItemRowRect. RowsRect then starts at that rect's bottom, and Paint draws the row first.

I'm keeping the new-item logic in its own unit, which holds the handlers for keys, mouse down, mouse up, column change and painting. The existing HandleKeyDown, MouseDown and MouseUp try those handlers before their node handling and return when one consumes the event. That's less invasive than threading the row through every node path. MouseDown records m_pressOnNewItemRow so MouseUp knows to finish on the row. Insertion belongs to the data-aware subclass, so it goes through a virtual InsertFromNewItemRow. The base version returns false, because a plain tree list has no record to insert. Keeping the focused node underneath means Down or Escape can return to it. SetFocusedNode and StartSearch clear the flag, since both act on nodes. PaintRow drops the single-select highlight, the focused cell and the focus rectangle while the row is focused. With MultiSelect on, the selection stays visible.

A few edge cases matter. Pressing Up with no focused node should land on the row when it is shown. Turning ShowNewItemRow off has to hide the focus through the accessor. After a press on the row, the mouse-up must not fall through into tsNodeDown click handling. Tests should cover these:
- Up from the first node focuses the row.
- A later SetFocusedNode clears it.
- RowsRect shifts by exactly the row's height.
- A search ends the row focus.
- Editing on a base tree list inserts nothing.